The separable line filters (box, exact and fast Gaussian) pack several lines side by side into a lane buffer before filtering, and this is slower than it needs to be. Along rows, the packing and unpacking jump through the whole buffer with a wide stride once per line. Down columns, the group at the right edge still asks for a next run of pixels past the image width, which no group will use. I want the lanes filled and emptied in buffer order, and no read-ahead beyond the image edge. Results must not change.

`gather_lanes` and `scatter_lanes` move samples between the image and a buffer where sample i of channel c of line q sits at `i * L + q * count + c`. Down columns they already walk that buffer in order: for each position i they take a run of `lines` adjacent pixels from row i and write them into consecutive lanes. Along rows they do it the other way round. The outer loop is over the `lines` rows and the inner loop is over i. Each row is read sequentially, but the writes into the buffer (or reads from it, on scatter) step by L each time. The buffer holds n positions of L lanes, so it is far larger than the cache for long rows. It gets swept `lines` times, and each sweep touches only `count` values per stride.

The fix for rows is to swap the loops. The outer loop goes over positions, and the inner loop over the lines of the group and their channels. The buffer is then filled and emptied in memory order, the same as the column path. The `lines` source rows are each still read forward, just interleaved. A handful of sequential streams is something the hardware prefetcher handles well. To keep the inner loop cheap, I resolve the row pointers once into a small local array instead of indexing `src.rows[line0 + q]` at every position. That array needs a fixed bound. I will add a constant for the most lines a worker takes side by side, set to 16, because `exact_band<16, ...>` is the widest user. I considered sizing the array by a template parameter, but K is not a parameter of these helpers, and threading it through only to size a pointer array is more churn than a bound.

The fixed bound creates an obligation elsewhere. Every band template that calls these helpers must not pass a larger K. I will put a `static_assert(K <= kMaxGroup, ...)` in `box_band`, `exact_band` and `yvv_band`. Today they use K of 4, 16 and 8, so any future widening past the array fails to compile instead of overrunning the stack. These are probably all the callers, but I still need to grep for other users of the lane helpers.

On columns, each row's read-ahead targets `line0 + lines` and `line0 + 2 * lines - 1`, the two ends of the next group's run. That is correct in the middle of the image. For the last group, and for the one whose successor is partial, the far end lies past `width`. The pointer is then formed beyond the row, and the fetch pulls in memory no group will read. I will compute once per group whether a full next group fits (`line0 + 2 * lines <= width`) and skip both prefetches otherwise. I accept one edge: a full group followed by a short tail gets no read-ahead for that tail. I could prefetch a clipped run instead, but it is one group at the image edge and not worth a second code path. The scatter gets the identical guard with the write hint.

For edge cases, `lines` may be smaller than K on the final group. Both loops run to `lines`, so the pointer array is only filled and read up to that count. Lanes of missing lines remain whatever the caller put there (zeros in `exact_band`). Images narrower than one group simply never prefetch on columns.

A test should pin that output is bit-identical to the old ordering for every filter, both directions, and the RGBA, RGB and single-channel variants. Widths and heights should not be multiples of 4, 8 or 16, so partial groups and the skipped-prefetch tail are exercised, and one case should be smaller than a single group. Noise-filled images compared against a reference copy serve this well.